In corrected_tax_refusal, the return statements that build the refusal message vectors run past the project's line-length limit. I want them wrapped to fit the house formatting style, with the messages, their order and the function's behaviour left exactly as they are.

corrected_tax_refusal returns a one-message vector when today's month number is earlier than kFirstInterestMonth. It returns a two-message vector when the Selic table is empty or its last month is earlier than the month before today. Otherwise it returns std::nullopt. The first of these returns puts the whole braced initializer on one line, and the second one aligns its continuation under its first element. Both lines go well past the width the rest of the code keeps to, probably the clang-format column limit.

I am only breaking the lines after the opening brace and indenting each std::string element by the usual continuation amount, which is the layout clang-format gives. I'm not pulling the strings out into named constants or a helper. That would change structure for what is purely a formatting fix. The conditions, the _cp literals and the message order stay the same, so existing tests should pass unchanged. No new test is needed beyond confirming that the build still compiles.